When a manifest fetch or a file download fails, the first failure's reason and its "server unreachable" status are tracked separately, in both the manifest fetcher and the file updater. They should always describe the same failure, so the update report either shows the unreachable sentence or the matching reason, never a mismatched pair.

Right now http_fetch_remote_manifest_data keeps a failure_ string and a separate server_unreachable_ bool. note_download_failure sets the flag only when failure_ is still empty, then calls note_failure, which also assigns only when empty. fetch clears both by hand. zel_file_updater repeats the pattern with failed_reason_ and failed_unreachable_. The "first failure wins" rule is copied in several places, and each reset or assignment has to touch two fields in step. That is fragile: if either side is missed, the text and the flag stop matching. I'll replace each pair with one first-failure value that records text and reachability together, and let it own the "ignore later failures" rule through note and clear. Plain note_failure passes only a reason, so it should default to not unreachable. The fetch_list and fetch_files callers then read failure().unreachable() and failure().text(), and updater.first_failure() instead of first_failure_unreachable().

Tests should check several things. An unreachable download failure followed by another failure keeps both the first text and unreachable set. A decompression failure followed by an unreachable download stays reachable and keeps the first text. A new fetch clears both the text and the flag. The downloader's empty-failure fallback text should still appear.